When no thread count is given, a separation always runs each frame's channels on the full OpenMP team (omp_get_max_threads()). On a two-core machine, with few channels, or on a busy machine, that can be slower than one thread. The default should pick whichever team is faster, and go on checking as conditions change, while the output stays the same.

Today process() takes the team as threads if positive, else omp_get_max_threads(), and hands it to the pool with no regard for whether sharing pays. I want the default to be measured rather than assumed. The measurement has to be per frame and cheap, so I time each pool->run with steady_clock, only when threads <= 0. The chooser alternates one thread and the largest team over a short trial, keeps the faster, and re-trials after a long stretch, because load changes. If the largest team changes, it restarts the trial. If it is 1 or less, it returns 1, and records are ignored until a larger team has been seen. An explicit team stays untouched. The node's blockLimit has to resolve the default itself, since it no longer stores omp_get_max_threads().

A test should run a trial where the team is faster and check that it is kept through the whole kept stretch. It should then run a second trial with the team slower and check that the chooser switches to one thread. It should also check that a largest team of 1 gives 1.